Nothing caps how many clients `vcam serve` accepts on its local USB socket. A stuck or runaway client can open connections without end. Each one holds server resources, and the camera can become unusable for the real program. The server should hold at most 16 connections at once. Any connection beyond that should be closed straight away so the client sees the end of the stream. Connections already held should stay open and untouched. When a slot frees up, the next client should get it and be served normally.

The USB side of `vcam serve` listens on a Unix stream socket, which the tests reach through Listening("usb"). As far as I can tell it accepts every incoming connection and keeps it for as long as the peer stays. That means a client that opens connections and never closes them can grow the server's connection set without bound. I want a fixed ceiling of 16 connections held at once. When one more arrives at the ceiling, the server should still accept it and then close it at once. It should not simply skip the accept, because an unaccepted connection sits in the backlog and the client would hang instead of seeing the end of the stream.

The edge cases are about which connections are affected. Refusing the extra connection must leave the 16 held ones alone: they get no data and no hangup. Once a held connection closes, the server has to notice the peer is gone, release the slot, and then accept a new connection normally. The count therefore has to drop on peer close, and not only on a clean protocol shutdown. The accept path in the server needs a look to find where that count is kept.

The test pins all of this down over a real socket. It connects 16 times and holds each one. It then connects a 17th time and expects a poll within 1000 ms followed by a read returning 0. Next it checks that every held fd polls with no events, so none of them was touched. It closes one held fd, waits briefly so the server can process that close, and then uses MakeUsbControl to open the link and upload SYSTEM/LAST.BIN. The file contents on the card show that the freed slot was taken and the new client was served. I need cstdio, poll.h, sys/socket.h and sys/un.h to build the raw clients.